Two things need fixing in the branch-and-bound search. First, the time limit only starts counting once the search object is built, so time spent earlier in the solve, such as taking the model snapshot, is not charged against the user's limit. It should count from when the solve began. Second, branching has no memory of how past branches moved the bound. Workers should share that history across the whole search and use it to choose branching columns.

Today the Search constructor sets start_ to steady_clock::now() itself, and every time check (remainingSeconds, stopRequested) measures from that moment. Any work the caller does before building the Search is free. I'll add a trailing constructor parameter for the start time point and default it to now(). Callers that don't care keep compiling and behave as before, and the solve entry point can pass the moment it began. I'm adding a parameter rather than a setter because start_ is read as soon as the search runs, so it should be correct from construction on. While I'm in the header, the comment about rootStart sits above releaseLps, which doesn't take it. It belongs above run(), and the slot above releaseLps will instead explain what `start` means.

For branching, the history has to outlive any one worker and be visible to all threads. So Search owns it, as a pseudo-cost store sized to p.numCols and built in the constructor's initializer list, with a pseudoCosts() accessor for workers. I still need to check that updates from parallel workers are synchronized inside that type.

Worker::pickBranchColumn will rank the fractional columns of the top priority by pseudo-cost score first. Ties go to the largest distance to the nearest integer. A rejected integer point still falls back to any unfixed binary of the top priority. Tests should pin down two things: an explicitly passed start time shortens the remaining time accordingly, and the default still behaves like now(). They should also check that with uninitialized pseudo costs the selection reduces to the most-fractional column.